The benchmark sources each carry their own private copy of a scratch-directory helper. It makes a fresh directory under the system temp path with mkdtemp and removes it when it goes out of scope. The copies are identical and are already drifting apart from the temporary-directory support the tests use. I want the benchmarks to use the same shared test support for their throwaway directories. Then there is one place to fix or extend that behaviour, and benchmarks and tests create and clean up scratch storage the same way.

Right now at least two benchmark files define the same anonymous-namespace `ScratchDirectory` class. Its constructor builds a "pulsegram-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls mkdtemp. It keeps the path only if mkdtemp succeeds, so on failure the path stays empty. The destructor calls `remove_all` with an error_code, which discards failures. The buffer benchmarks create one per benchmark, or one per iteration in `BM_BufferDrain`, where it is built inside the paused region. The accessor benchmark points `platform::setApplicationSupportDirectory` at it. The queue benchmark's `Harness` holds one as a member.

My plan is to include "support/TestSupport.h" and replace each use with `testing::TemporaryDirectory`, which I take to be the shared helper that the tests already rely on. Call sites need `path()` returning something that `operator/` works on and that `platform::setApplicationSupportDirectory` accepts, so `directory.path() / "SQLite" / ...` should keep compiling. Still, I should check that `TemporaryDirectory` exposes `path()` with a compatible type and cleans up in its destructor. I also need to confirm that the benchmark targets can link against whatever library provides TestSupport. If that library pulls in gtest or similar, the build rules may need adjusting.

Behaviour may differ a little. The directory name prefix will probably change, and the shared helper might throw or assert where the old one silently produced an empty path. That stricter behaviour is fine, arguably better. In the `Harness`, declaration order matters because the directory must outlive the store and queue. The member stays declared first, so it is destroyed last, as before. No new test is needed. Running the benchmarks and checking that they still create and remove their directories is enough.